Today, lite mode for the checker is read from the options struct, which the set-up rewrites when it finds a program that is stripped or has no annotations. The options are supposed to hold only what the command line asked for, and every stage after parsing is supposed to treat them as const. Lite mode that is found out during the run should be kept apart from what the user requested, and the ryninfo file should record whether the run actually uses lite mode.

At present `create_ryninfo_file` writes `RYNINFO_LITE_MODE` only when `opts.memvex.lite_mode` is set. That flag means two things at once: `-l` on the command line, and the set-up finding a program without annotations. For the second case the set-up has to write into options that are meant to stay const. The run state will gain a `lite_mode` field that means "the checker runs lite". So this file should read `state.lite_mode` for that check. `state` is already at hand here, since the function uses `state.main_target` and `state.liblog_path`. The fork-mode word still comes from `opts.memvex`, because the user chose it.

The header is also moving everything into namespace `ryn`, so I wrap this file's definitions in it, around the anonymous namespace. The other readers of the flag need the same switch to `state.lite_mode`: the instrument arguments, the finishing options, and the target check pass. The test should pin down that a plain run leaves `state().lite_mode` false. For a stripped program, it should show the warning, set `state().lite_mode`, and not follow dependencies.